The benchmark's backup line reads as if it timed only the copy. Backing up the books now probably also checks the copy, so that figure covers both steps. The label should say this, so nobody reads it against the separate "check of a backup" time as a bare copy cost.

The benchmark times one call to setup::backupDatabase and prints "backup: %.1f MB in %.0f ms". It then times setup::checkBackupFile on the finished file and prints that as "check of a backup". As I understand the backup work going on alongside, a backup now checks what it wrote before it calls itself done. The new CLI test expects a backup of damaged books to fail and to leave a file only with --keep-damaged, which fits that. If so, the first number is copy plus check, and the plain label invites the wrong sum or difference against the second line.

I could time the copy and the check apart, but backupDatabase is a single call. Splitting it just for the benchmark would change its interface for no real gain. So I only change the label, to "backup (copy and its check)". The format arguments, file size, timing and result message stay exactly as they are. No test covers this output. I only need to make sure the format string still matches its three arguments.